The damping slider's position for a filter coefficient (the filter time in whole ms, capped at the slider's maximum) is only worked out inside the display code. Other code, probably the command-line tool's configuration export, needs exactly the same value without copying the rule.

Today `rangeValues`, in the anonymous namespace, rounds `filterTime(p.Filterfaktor)` to whole ms with `std::lround`. It uses that number for the filter labels and sets `hscKonfFiltfakt` to `qMin(ms, MaxFilterTime)`. No one outside this file can reach that rule. Anything else that has to report the slider's value would need to repeat the rounding and the cap, and the copy could drift from what the dialog shows. I'll move the rule into a public function next to `filterTime`, declare it in the header with a comment saying the cap is 5000, and have `rangeValues` call it. That way the dialog and any other user share one definition. The labels keep their own uncapped `ms`, so they still show the real time.

The result has to match the old one exactly. It rounds first and then clamps, and non-positive coefficients still go through `filterTime`'s own `filterFactor <= 0` branch. The new definition sits outside the anonymous namespace so it links from elsewhere. A test should pin a typical coefficient to its rounded ms and a large one to the cap. The export's output, probably the configuration file the CLI writes, should then carry the same slider value the dialog shows.